A rule bound given in ns, µs or GHz should compare as the exact picosecond or megahertz value it names. Today a bound like "-1.005ns" becomes a float slightly off -1005 ps after scaling. So an equality check such as "== -1.005ns" misjudges a row whose value is exactly -1005 ps.

Right now scaled_target multiplies the condition's number by 1e3 for ns and GHz and by 1e6 for µs, and returns the raw product. Decimal inputs like 1.005 have no exact binary form, so 1.005 * 1e3 comes out a hair off 1005. judge_number then compares that against a value stored in ps. Equality can miss, and a strict bound sitting exactly on a stored value can also tip the wrong way. Comparing with a tolerance would spread fuzziness into every comparison, including ones in the base unit. I would rather fix the bound itself: snap the scaled result to a thousandth of the smaller unit, using std::round on scaled * 1e3 and then dividing by 1e3.

Unscaled units keep returning the number untouched. For very large inputs, scaled * 1e3 can overflow to infinity. In that case I fall back to the unrounded product, checked with std::isfinite. Folding the switch into a single factor keeps the code short. Tests should pin "== -1.005ns" against a row holding -1005 ps. The existing fixture's slack value probably needs to change to -1005 ps, so expected outputs that mention it must be updated too.